When quitting during a movie recording, the confirmation dialog's question, details and quit button use movie-recording wording, but the "stay" button still uses the interval-run label. The stay button should use movie-recording text so the dialog reads consistently.

In WidgetDialogPresenter::askToQuitDuringRun, question, details and quit start with interval-run localization keys and are replaced according to the RunningWork value, with the movie-recording branch setting its own question, details and quit keys. The stay button, though, is passed to ask as a fixed LocalizedString("Quit during interval run stay button"), so it keeps interval-run wording no matter which branch runs. That mismatch is the bug.

I'll handle stay like the other strings: a local defaulting to the interval-run key, set to "Quit during movie recording stay button" in the movie branch, and passed to ask. I'm not giving bracketing a new stay key, so it keeps the interval-run stay label. The new key probably needs entries in the localization resources, which I still need to check. A test should confirm that the movie-recording case requests the new stay key while interval runs keep the old one, and that the default answer passed to ask stays false.